Loading samples from an SF2 file allocates memory for as many frames as each sample header claims, even when the file holds far fewer. A hostile or broken file with many headers, each claiming up to half the file's size, can make a full load allocate many times the size of the sample data. Memory held after loading every sample should stay bounded by roughly what the file actually contains, whatever the headers say. Claimed frames beyond the data must still read as silence, and the sample tool should report the bytes actually held.

Today TWave owns its frames in a unique_ptr. LoadWave allocates NumSamples plus WaveGuardFrames zeroed int16_t for every sample and reads only the part that lies inside the smpl chunk and inside the file as it was opened. The rest stays zero. Because the allocation follows the header's claim and not the data that is present, 400 headers each claiming nearly half the file cost 400 large buffers of zeros. The headers are the cause, so the allocation has to depend on what is present instead.

I plan to split a sample's length into two numbers. size() stays NumSamples. A new held() gives the frames actually in memory. operator[] returns 0 for any index at or beyond Held, and also when nothing is published, so readers get silence without backing memory. TWave stops owning storage. Publish takes a raw pointer plus both counts, and the file owns the buffers. That lets samples with the same start in the data share a buffer instead of each holding a copy. A sample whose frames all lie beyond the data points at a static zero array and costs nothing. Capping the allocation at the present frames inside TWave alone would still copy overlapping data once per header. Moving ownership to TSf2Riff is what keeps the total near the file's size.

Readers that index data() directly, probably the voice or interpolation code, need a look. They must stay within held() and no longer assume size(). The tool's byte count has to come from what the file holds, not from summing size(). Clear now forgets the pointer without freeing anything, so the file must free its buffers itself. A test should build many hostile headers and check heap growth against the data size. It should cover these cases: all headers claiming past the data, staggered starts, overlaps inside the data only, and starts behind the data. It should also check that frames past the data read 0.